In the entry form, choosing a stroke with a screen reader does nothing. The reader toggles the option button without clicking it, so the stroke's name and rows never come into view, and the time check never runs because focus does not move. Choosing a stroke should work the same whether it comes by click, keyboard or screen reader. A time the check refuses should keep the current stroke chosen.

Right now each `optEnt` button is wired through `QRadioButton::clicked` to `optEnt_Click(i)`. A screen reader's toggle changes the checked state but emits no `clicked`, so nothing follows from it. The time check also depends on a box losing focus, and a toggle moves no focus, so the times on show could slip past it. I'll follow `toggled` and act only when a button turns on. That covers clicks and the keyboard too. I'll route everything through one `strokeChosen(index)` that runs the check before `optEnt_Click`.

By the time `toggled` arrives, the new button is already checked. `timesChecked()` must see the times against their own stroke, so I first set `optEnt[ShownStroke]` back to checked. That re-enters the slot with `ShownStroke` and returns at once, because of the early return when the index equals `ShownStroke`. The new button also emits `toggled(false)`, which is ignored. If the check refuses, I return and the old stroke stays chosen. Otherwise I check the new button under a `QSignalBlocker` so it doesn't recurse, then call `optEnt_Click`. Tests should run both by click and by screen-reader toggle. They should pin down that the label and rows change, that typed times stay with the stroke left and later save correctly, and that a refused time shows its message, keeps the old button checked, and leaves the box holding its text.